The settings report lists the database, the too-small threshold and the print sizes. It does not say how face detection is set up for cropping. Support staff reading the report should see the [crop] faces setting in words: off, marked, or marked with first frames placed.

SettingsReport builds its text from the ParamConfig in StartupData. It writes one padded "label: value" line per setting, such as database and "too small below", and then the print sizes. ParamConfig now carries a faces value read from [crop] faces, with a default of 1. Its comment says 0 means faces are not looked for, 1 marks crops that cut a face, and 2 also places a new photo's first frame to hold them. Values above 2 count as 2 and values below 0 count as 0. The report should follow that same reading, so I clamp c.faces to 0..2 with std::clamp (which needs <algorithm>) and index a small static table of three phrases: "(off)", "marked", and "marked, first frames placed". Printing the raw integer would be simpler, but staff would have to know the codes, and odd values such as 7 or -3 would show something that does not match how the app behaves. "(off)" matches the wording the mindpi line already uses.

I put the line after "too small below" and before the print sizes, and pad the label to line up with the others. A test should check that 0, 1 and 2 each give their phrase, and that out-of-range values like -1 and 5 give "(off)" and "marked, first frames placed".